On the services page, the caption beside each entry box ("Port:", "Port lookup:", the host name and address captions) does not line up with its box. The captions keep their own fixed top and a shorter height, so their text sits off the box's middle. It looks ragged and makes it less clear which caption goes with which box. Each caption should stand level with its box, its text vertically centred on it, without moving sideways or losing its horizontal alignment. The quick-check panel and the settings page should get the same treatment.

Today each caption gets its own twips rectangle. "Port:" is placed at top 3000 with height 255, while txtPort sits at 2880 with height 375. "Port lookup:" is at 3480 with height 255, while cboPortLookup is at 3360 with height 315. After that, the code only moves captions or boxes horizontally: StartAfter and the later widening of txtPort change x and width, never y or height. The caption's placement therefore rests on hand-picked offsets. Those offsets give a centred look only if the box and the caption text have exactly the heights they were picked for. With another font or style they drift.

I could retune the twips numbers, but that just picks new offsets with the same weakness. Instead I want a shared layout helper, CentreBeside(caption, box). It makes the caption as tall as the box, sets its top to the box's top, and sets the alignment to AlignVCenter while keeping the horizontal alignment bits. Then the text is centred whatever the real box height is. The helper should work in window coordinates: on the settings page the caption and its box may have different parents, and the frame makes that likely. It must leave the caption's x and width alone, so calling it after StartAfter is fine. For the port I call it after NameAfterCaption and before WidenTo; widening changes only the width, so the order does not matter there.

One caption serves the four address boxes. They all share top 2880 and height 375, so centring it on txtIP1 centres it on all four. The panel's four captions and the settings page's frequency, timeout and "seconds" labels use the same helper. A test should check that each caption's vertical centre matches its box's in window coordinates, and that its x, width and horizontal alignment are unchanged.